gte_gapSigma_mutiPoint_mutiPoint builds a table of every point-pair gap, so its memory use grows with count1 times count2. Large inputs get refused with -1 even though the result does not need the whole table. The call should handle large point sets without such a failure.

The header comment says the call returns 1, or -1 when refused, and that refusal also happens "for a pair table too large for memory". So the present implementation probably allocates storage for all count1 × count2 gaps before trimming, averaging and optionally applying the sigma step. With big inputs that allocation fails, and the function gives up. The trim and average steps probably only need the extreme gaps, bounded by trimCount and averageCount, plus running values. The sigma step works per point, measuring each point's distance to the vertical plane through the line against its own centroid. So I can compute gaps on the fly and keep only per-set or bounded buffers, and memory grows with count1 + count2 rather than their product.

The implementation lives elsewhere and still needs rewriting. The header should then drop the memory-refusal clause and state the new growth guarantee. A test should check that results match the table-based version on small inputs, including a vertical line, trimCount and averageCount near the pair count, and both useSigma settings. It should also check that a large count1 × count2 now succeeds.